Starting a lane does more copying than it needs to. The start write is first filled with the lane's current file names, and then most of them are overwritten with names built from the new name. Every press should build its write once, with nothing copied only to be thrown away.

Today `pressStart` builds its write with `writeOf(lane, LaneWrite::Kind::Start, programFolder)`. That probably copies the lane's whole file set into the write. The function then replaces `files.record` and `files.copy` with names built from the typed name and a single clock reading, and sets `line` to the header. Only the media is really carried over from the lane. Around this, the window is moving to a templated `write` that takes the press by value and hands it back. `lineFor` is also becoming one that returns a view instead of a fresh string. So removing the throwaway copies here fits that work.

I will build the write directly. I set `kind` and `programFolder`, the two freshly built names, `files.media` copied from `lane.files.media`, and the header line. I still need to check what else the lane-based `writeOf` fills in, such as attempts or `timedLine`. For a start, those fields should keep their defaults. A test should pin down the press's kind, record name, empty copy when `folders.copy` is empty, the media taken from the lane, and the header line.